Every send builds the whole frame in a stack buffer sized for the largest message and copies the body behind the header before writing it. On the receive side, each frame cut from a read wakes the reader on its own, so one read that holds many frames wakes it many times. The send path should write the header and the caller's body without that copy. Parsing a read should wake the reader once, after its last frame, and only if a frame was actually queued. The IO side also needs a way to ask a connection whether its reader has taken every queued frame.

Today `CConnElem::Send` checks the length against `COMM_MAX_BODY_LEN`, then declares `uint8_t frame[COMM_MAX_MSG_LEN]`. It writes the header with `WriteDataHead`, copies `len` body bytes after it and passes the lot to `SendAll`. `SendAll` loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR` and moves a single pointer forward. The copy exists only because `SendAll` takes one contiguous buffer. Each send therefore pays a full memcpy of the body and holds a maximum-size frame on the stack.

I want to drop the copy. Calling `send` twice, once for the header and once for the body, would also avoid it, and `m_sendLock` already keeps other senders from interleaving. But two calls mean two syscalls and can put the header out as its own small segment. So I'll give `SendAll` a header and a body and use `sendmsg` with a two-entry `iovec`. The tricky part is a partial write. After each call I step past every entry that `sent` fully covers, then advance the base and shrink the length of the entry it stopped inside. A write that ends exactly on the header boundary has to leave the body entry untouched. When `bodyLen` is 0, I set `msg_iovlen` to 1, so a null body with length zero is never put in the vector. `EINTR` still retries. On failure `Send` still reads `errno` right after the call and maps `ECONNRESET` as before.

On the receive side, `ParseRecvData` cuts frames under `m_stateLock` and calls `PutFrame`. `PutFrame` calls `m_queue->PutMessage`, which probably signals the reader on every frame. I'll move the reassembly into a helper that runs with the state lock held and returns whether any frame was stored. `PutFrame` will return the result of a store that does not wake the reader, `m_queue->StoreMessage`; I still need to check that it really skips the signal. `ParseRecvData` then calls `m_queue->Signal()` once, and only when something was stored. The existing `!m_queue` guard stays as part of that condition.

Every early return has to carry the flag: the partial header still short, the too-long frame found in the held bytes, the too-long frame found in the read, and the incomplete body. Otherwise frames stored earlier in the same read would sit in the queue with no wakeup. A full queue drops the frame with its own log line. In that case the store returns false, and if every frame in the read was dropped, no signal is sent.

`IsCaughtUp` is a new override. It returns true when there is no queue, no ring, or the ring is empty. The IO layer probably uses it to decide whether to keep serving the connection or let the worker move on, so the base interface and its callers still need a look. The header also has to declare the override, the parsing helper, and `PutFrame`'s new bool return. `RecvMsg` in the app layer changes with this to read the body straight into the caller's buffer.

For tests, I want a send whose body crosses a short write. Ideally that means a socketpair with a small send buffer and a body near `COMM_MAX_BODY_LEN`, with a check that the peer gets header and body byte for byte. A zero-length body must produce only the header. One read holding several whole frames plus a trailing partial should queue them all in order, and a reader blocked on the queue should wake and find them. A read whose only frame is too long, or whose frames are all dropped by a full queue, should leave the reader waiting.